The instrument session exposes its internals as public mutable fields: the last VISA status, the instrument and resource-manager handles, the resource descriptor and the reply buffer. Any caller, tests included, can read or overwrite them directly. One bootloader test even writes stale text straight into the reply buffer. The session should own this state. Callers should still be able to read the status, handles and descriptor, but the session alone should change them, so that its invariants hold. The board-query tests should keep checking the same behaviour through read-only access.

Right now the tests read `rig.session.lastStatus`, `rig.session.instrument` and `rig.session.resourceManager` as plain data members. In the board-query file they use these to check that a read failure leaves the matching VISA status, such as `VI_ERROR_TMO` or `VI_SUCCESS_MAX_CNT`. They also capture both handles before `queryBoardCode()` so they can check afterwards that both sessions were closed. Because the fields are public, nothing stops code from editing them. Elsewhere a test does exactly that: it `memcpy`s into `replyBuffer` to fake an older, longer reply.

I'm turning these into read-only accessors: `lastStatus()`, `instrument()`, `resourceManager()`, and `resourceDescriptor()` returning a C string. I'm not adding setters, and I'm not leaving the buffer public for tests. The point is that only the session's own code writes this state. The stale-buffer test therefore has to build its state honestly. It queues a longer reply on the simulated meter and runs it through `exchange("*idn?\n")` first, which exercises the real path. That test's markers have to sit past the end of the identity reply that follows, so the short-reply check still means something.

In this file the edit is mechanical: each member read becomes a call. The assertions stay the same, including the `"ask syst:board? fail!\n"` log text and the empty log on success. Handles still have to be captured before the failing query, because the session probably clears or replaces them when it closes. Every other test and production caller of these members needs the same update: the instrument-session, bootloader and USB-backend tests, plus whatever production code touched the fields. That last group still needs a search.